The echo settings form accepts numbers that SoX's echo cannot use. A delay of -3, a decay of 63 or a Gain-In of 100 passes the check when the user leaves the field. The bad value is stored, and the batch then fails on every file. When a field is left holding a well-formed number outside the range SoX takes, the user should get a warning: "Value out of range.", the field's label with its range written in their locale's number style, and "Value set to default." Text that is not a number should still get the existing warning.

Right now the focus-loss check in the settings form asks only whether the text is a number. The test reflects that: every row carries an `accepted` flag, and a rejected row must produce exactly one warning box whose text is `kWarning`. So "-3" in the Delay field, "63" in Decay, "1e2" in Gain-In and the German "-1,5e2" in Decay all count as accepted, because each parses. The actual gap is that the form stops at form: a well-formed number is taken whether or not the tool can use it.

The ranges now sit beside the text checks as `kEchoRanges`. Gain-In and Decay run from 0 to 1, Gain-Out from 0 with no upper end, and Delay from 0.125 to 53333. `IsInEchoRange` reads the value the way the tool does, and `EchoRangeText` words the range in the user's numbers. The focus-loss handler should probably call these right after the numeric test passes, and it has to keep the two failures apart. Non-numbers keep `kWarning`. Numbers out of range get "Value out of range.", then the label and range, then "Value set to default.", joined with "\r\n" the way the existing box text is. I prefer reusing the shared ranges over hard-coding limits in the form, because the command-line check and `CheckEchoTexts` use the same table and the messages cannot drift apart.

A yes/no flag can no longer say which warning is expected, so the test's `accepted` column becomes a `warning` string that is empty when the text is taken. The accepted branch keys on `warning.isEmpty()`. The other branch compares the box text with the row's warning and leaves the icon and title checks alone. A small lambda builds the out-of-range text, and named constants (`ok`, `no`, `delay`, `decay`, `gain`) keep the table readable.

The rows rotate through fields 2 to 5, which map to Gain-In, Gain-Out, Delay and Decay. Which warning a form expects therefore depends on where it lands. "-3" lands on Delay, "63" on Decay and "1e2" on Gain-In, and all three become out of range. "+2.5E-3" lands on Gain-Out and "5000" on Delay, and both stay good. I add "0.124" so it lands on Delay just below the 0.125 floor, and "-0" so it lands on Decay, where it must count as 0 and be accepted.

In the German rows, "0,5" and "0.5" stay good and "-1,5e2" moves out of the good loop to expect the Decay range warning. A new "5,5e4" row in the Delay field goes past 53333, and its expected text reads "from 0,125 to 53333". That pins down that the range is written in the user's locale, not the C one. The French rows and the LANGUAGE=de row keep their outcomes and only change shape.

The test should show four things. Only one box appears, whatever the failure. Non-numbers keep the old text exactly. Each out-of-range field names its own label and bounds. The bounds themselves are enforced at both edges, with 0.124 refused and -0 taken. What the out-of-range case leaves in the edit and the store after the warning is not spelled out in the lines I'm touching. The message promises the default, so I need to check that the rejected branch's later assertions match that reset for range failures too.